The marker layer keeps three separate "last recorded drawing" memos: one for marker symbols, one for each graph's marker panel, and one for the gamma glyph. Each repeats the same valid flag, key, kept group, hit test and store, with small differences that are easy to get wrong. The gamma memo is the odd one out: its key is packed into an array of doubles and the measure epoch is tracked apart from it. I want one consistent way to keep and replay a recorded group, with unchanged drawing output, so the three caches cannot drift apart.

Today each drawer in this file caches what it recorded on the previous live pass. SymbolMemo holds valid, a SymbolKey, the shared CanvasGroup, the end point and labelY. PanelMemo holds valid, a PanelKey, the group, the pen state and the plot box. DrawGammaGlyph has a local Memo with valid, a std::array<double, 5> key, a separate epoch and the group. Each does its own "valid and key matches" test and its own three-line store of valid, key and dc.GroupSince(firstOp). The logic is the same, but it is written three times, and the gamma version differs in ways that matter.

The gamma memo is the weakest. It turns pixel coordinates, draw style and bold into doubles to fit one array. It records the epoch before drawing, on every miss, instead of keying on it. It sets valid only when GroupSince returns a non-null group. These are three ways of saying "the key decides the drawing", and none match the symbol memo, which already keeps the epoch inside SymbolKey and compares with a defaulted operator==.

I will add one small template, KeptGroup<Key>, holding valid, key and ops, with Holds(key) for the hit test and Keep(dc, firstOp, key) for the store. SymbolMemo and PanelMemo inherit from it and keep their extra fields: end and labelY, or penAfter and plotBox. The gamma glyph gets a proper Key struct with int x, y, style, a double font size, bool bold and the epoch, plus a defaulted operator==, so it can use KeptGroup<Key> directly. Then nothing in the file needs <array>. I prefer inheritance here to a free helper function, because the extra fields belong next to the group they describe, and a base struct lets every memo read the same way at its call site.

One edge case needs care. Keep sets valid to true without checking the group, while the old gamma code refused to be valid when GroupSince returned null. On a hit the glyph reads memo->ops->ops.back() to move to the stroke's end, so its hit test must also require memo->ops to be non-null. Otherwise it would dereference a null group. With that guard, a null group makes the glyph redraw, as it did before. The symbol and panel paths already appended memo->ops without a null check, and that stays as it is. Putting the epoch in the gamma key also fixes the order problem: a miss no longer has to write the epoch before the group exists.

In DrawPanel I am also tidying the readout calls. The delta readout and each active marker's readout now go through PolarDeltaReadout and PolarMarkerReadout instead of building DeltaReadoutTexts and MarkerReadoutTexts at the call site. I still need to check that those helpers use the same setup, z0 and slot numbers (0 for the delta, m + first for marker m), so the recorded panel does not change.

A test should record a live pass twice with identical state and confirm that the second pass appends the kept groups and leaves the same pen position, LabelY, pen state and PlotBox. It should then change each key field in turn, including the measure epoch, font size and bold, and confirm a fresh recording. For the gamma glyph, it should cover moving the point, changing the style, and a pass where no group was kept, to make sure the null case redraws instead of failing.